The clean confirmation dialog says whether cleaned files will be held or deleted. If the "hold cleaned" setting is turned off while the dialog is open, the clean then deletes files that the dialog promised to hold. The clean should keep the promise the user confirmed.

Today `SidePanel::askToClean` captures the listed rule ids when it opens the dialog. It does not capture whether those rules are held. `CleanRun::run` reads `environment_.settings.holdCleaned()` only once cleaning starts, which is after the confirmation and after any busy-app question. A settings change in between silently turns a promised hold into a deletion. I will capture `state_.holdCleaned` next to the ids in `askToClean` and emit it with `cleanConfirmed`. `WorkingView` passes it through `startClean` and `clean` to a new overload, `cleanSelected(host, confirmed, holdCleaned)`, and `run` uses that value.

Reading the setting earlier inside `run` would still miss changes made while the side panel dialog is open, so the choice has to come from the caller. The existing two-argument `cleanSelected` reads the setting before any question and then delegates, so other callers keep working. The side panel test should flip `holdCleaned` off while the dialog is open and check that the emitted flag is still true. A model test should flip the setting during the busy-app question and check that a batch is still held.